The drawing backend's primitives are still reached under the generic `platform` name: the GDI-style memory-handle calls (`global_alloc`, `global_lock`, `global_unlock`, `global_free`), colour helpers such as `pixel_of` and `rgb`, and the `MemHandle` type. In this fuzz harness, as in the library, tests and console code, that name says nothing about what the functions are. Every caller should use the backend's new namespace so the whole project builds against one consistent name and reads clearly.

Today this fuzz harness reaches the backend through `platform::`. `pixel_value` maps a palette entry through `platform::pixel_of`. `render_any_record` sometimes copies fuzzed text into a block from `platform::global_alloc`, writes it under `global_lock`/`global_unlock`, and passes the handle in `r.y2` for a `PRIM_TEXT` record. It frees the block with `platform::global_free` after `render_primitive`, including when `block` stays 0. The backend is being moved under `gdi`, and the library, console log, tests and probably other callers are moving with it. This file has to follow or it stops compiling. The behaviour stays as it is: same handle type, same calls, same order, same null check on the lock.

I could add a `using namespace` or a `platform` alias to keep the edit small. But the other callers spell `gdi::` out explicitly, and an alias would keep the vague name alive, so I qualify each use directly. Edge cases are unchanged: `global_free` on a zero handle must stay accepted, and a failed lock still skips the copy. No new test logic is needed. The fuzzer simply has to build and keep exercising text records with allocated and absent blocks. The existing fault-record tests for text point sizes already render text through the renamed handle calls.